The command-line front end does not hold the knowledge base the way the desktop program does. It keeps a bare data module and throws away a fresh settings object each time, and it never records the folder the knowledge base lives in. Its exit codes also mislead. A case run exits with success even when a statement failed and its step was rolled back, so the printed numbers are not the case that was asked for. Setup judges success only by whether database error messages were recorded. Scripts need exit statuses they can trust, and the CLI should run the same state as the desktop.

Today `OpenKb` holds the recording messages, a `kb::DataModule` and a `ProcessLock`, and `shell::openKnowledgeBase` is called on the bare data module. `setup` builds a local `shell::Settings`, reads the limits into it, calls `shell::confirmSetup` and ignores its result. It then hands off to `reportDatabaseErrors`, which prints every recorded database error and returns Success exactly when none were recorded. `runCase` runs the items, prints the report as text or JSON, and always returns Success.

The settings type now lives under `kb`, and the desktop program keeps the data module, the settings and the run's folder together in one run object. The CLI should build the same object rather than piece together its own. So `OpenKb` will own a `kb::RunState` constructed from the messages, in place of the data module. Opening goes through a small member that first gives the run the directory of the knowledge base file and then calls `openKnowledgeBase` on `run.dm()`. I use `QFileInfo(path).absolutePath()` so a relative path on the command line still yields a full directory. The folder is set before the open is attempted. If the open refuses, the CLI exits with KnowledgeBaseUnusable anyway, so that ordering probably does no harm.

For exit codes, I trust the data module's own `failures()` count more than the text of recorded messages. A failed statement rolls its step back, so the count says directly whether the requested case was actually computed. `runCase` still prints the report, which helps someone debugging, but exits with Failure when `failures()` is nonzero. `setup` returns Success only when `confirmSetup` reports that it went through and no statement failed. Otherwise it prints the recorded database errors and returns Failure. That makes `reportDatabaseErrors` unnecessary, so it goes. One edge case: `confirmSetup` can report that it did not go through while no database error was recorded. Setup then exits with Failure and prints nothing, which is still more honest than claiming success.

Other code has to follow. `runItems` should take the run instead of a data module and use the run's data module and settings, instead of building its own settings. Its header's forward declaration changes to match. The test `RunContext` should own a run, expose references to its data module and settings, and set its folder to the temporary directory. The settings include moves from `shell/` to `kb/`. Both call sites in this file switch to the new open member.

Tests should check three things. A case whose statement fails still prints its report but exits with Failure. A setup whose confirmation does not go through exits with Failure. A relative knowledge base path gives the run an absolute folder. A clean case run and a clean setup should still exit with Success.